The declarations of HomeXRange and EndXRange in this header, and the matching function signatures in the source, run past the project's usual line length. That makes them harder to read and out of step with the surrounding code. They should be wrapped to fit, with no change in behaviour.

Today the header declares HomeXRange and EndXRange with the bool and the vector of spans on one long first line. The definitions and the helpers EdgeFrequency and MovedXRange in the source file have the same long first lines. Nothing is wrong with how they work. The signatures are just too wide compared with the rest of the code, probably past the formatter's column limit. I break each one after the first parameter and line the next parameter up under the opening parenthesis, the way the continuation lines already do.

I could rename parameters or add a type alias for the vector of spans to shorten them. That would touch more than layout, so I only rewrap. Every declaration keeps the same parameter types, order and names as its definition, and the header and the source change together. No behaviour changes, so there is nothing new to test. Existing tests should still pass, and a formatting check run over these files should report nothing.